The TCP/IP port dialog's discovery worker passes every datagram it receives straight into the dialog, onto a queue with no limit. If the dialog thread is busy for a long time, for example during its long waits or while printing a self-test page, a flood of datagrams keeps growing that queue and the process's memory. Separately, when stopping discovery gives up waiting for the worker, the worker can still reach into a dialog that has already been destroyed. Replies should be bounded and ignored once the dialog is gone, and texts that cannot be printer replies should never be queued.

Right now OnInitDialog stores m_hWnd in discoveryWindow_ and starts DiscoveryThread with the dialog's own `this` as its parameter. For each received text the worker calls dialog->HandOverReply, which locks handOverLock_, appends to handedOver_, and posts repliesHandedOverMessage only when the deque was empty before. OnRepliesHandedOver swaps the deque out under the lock and parses each entry. The single wake-up message is a good idea. The problem is everything else the worker touches: the dialog object, its mutex and its deque.

I see two separate faults. First, the queue has no bound and no filter. While the dialog thread is blocked inside a single message, every datagram, reply or not, becomes a std::string waiting in handedOver_. Second, StopDiscovery relies on StopWorker, which apparently waits only up to a bound. A worker that runs past it still holds a raw AddNewTCPIPPort pointer and will lock a mutex inside a destroyed object. The old header comment says a post to a dead window fails harmlessly, and that holds for the post. It does not hold for the member access that comes before it.

My plan is to move the shared state out of the dialog into a small ReplyHandOver object that both sides own through std::shared_ptr. It holds the HWND, the deque, a limit of 256, and a high-water count. The worker gets a heap-allocated shared_ptr copy through the LPVOID, and takes ownership of it with a unique_ptr so that every return path frees it, including the early returns when Winsock or the socket fails. If AfxBeginThread returns null, OnInitDialog deletes that copy itself. I considered waiting for the worker without any bound in StopDiscovery, but that would let a stuck socket freeze the UI. I also considered posting one heap string per message in lParam, but that leaks when the window is gone and still has no bound. Shared ownership of a small object keeps the single wake-up while removing any path from the worker back to the dialog.

Offer rejects any text without "IP:" before it takes the lock, since such text is never parsed into a printer anyway. Under the lock it drops the text if the window has been cleared or if the queue already holds limit entries, the way the kernel drops datagrams for a slow reader. When the push makes the size exactly one, it posts. The post happens while the lock is held, so once Close has set window_ to null and cleared the queue, no post can slip in afterwards. StopDiscovery calls Close after StopWorker. A message already in flight then finds an empty queue, which is harmless. Before OnInitDialog runs, handOver_ is null, so HandOverReply, OnRepliesHandedOver and the counters have to check for that.

HandOverReply stays on the dialog, now forwarding to Offer, so tests can feed replies the same way the worker does. I am adding HandOverWaiting and HandOverHighWater so a test can observe the bound. The header needs <memory> and <cstddef>, and the DiscoveryThread declaration and its comment must say that it takes and deletes the heap shared_ptr.

The tests should block the dialog thread from outside with a wrapped window procedure that holds one message, then flood the discovery socket. They should check that the number waiting never exceeds the limit, that the high-water mark reaches it, that committed private memory stays flat, and probably that the socket keeps being drained. They should also check that texts without "IP:" are never queued, and that after release the queued replies are parsed and the queue empties.